The header strip of the lobby's player list ("SNSeznam") sits slightly off. The dark rounded band and its gold title "Hráči a přihlížející" look too low and too tall for the panel. The band and its title should sit higher and tighter, so the text is centred in the band.

Right now the lobby list picture is a 275×176 panel. Its header is a rounded rect at 7,7 that is 261 by 20, filled dark brown. The title is set in Garamond 17, with its baseline from MiddleBaseline(cr, 17). That puts the band's middle at y=17 and the text's middle at 17 too, which reads as low against the panel's top edge.

I'll move the band up a pixel to y=6 and shrink it to 18 high, so its vertical middle becomes 15. Then I'll centre the title on 15 to match. I'm only moving the band and the text, not the font size or width, because the text still fits in 261 wide. Another option would be to alter DrawListPanel itself. I'll leave it alone, since it probably serves other lists. I should check in the preview that the diacritics (the carons on "Hráči" and "přihlížející") still clear the band's top. The header's height and middle should stay in step.